Exporting a large grid to a file runs in the background behind a wait window, but today the user cannot call it off. Once it starts, they can only sit and wait for it to finish, even after noticing that they picked the wrong grid or format. The wait window's "停止" should stop an export that is running. When it does, no file is put in place, so an older file keeps its contents. The user should then be told plainly that the export stopped and the file was not written.

Right now ExportGrid takes the rows on the window's thread and hands them to a JobService job. The job writes them with GridExport::write into a file set aside, which is put in place only when it is whole. Its end handler clears the wait and shows a failure or a notice. The job body only receives a progress object, and nothing in the export path ever checks for a stop. So even if the wait window offers "停止", the writer runs on to the last row.

I'd rather not thread a stop check through every format writer. Instead I'll wrap the Rows source in a small decorator, StoppableRows, whose next() calls throwIfStopped on the StopToken before passing the call on. Every writer pulls rows through next(), so the stop reaches all of them. The JobStopped it throws unwinds through write in the same way an error does, so the half-written file aside is never moved into place. In the job I catch JobStopped before the generic std::exception handler, release the rows, and rethrow. That keeps it from being turned into a failure text. The end handler checks JobStopped::is on the exception_ptr and gives the "导出已停止，文件没有写成。" notice instead of a failure. jobs.start now returns the Job, which I pass to ShowWaitFor. If the job is refused, I clear the wait with ShowWait(QString()).

Tests should show three things: a stop made partway through leaves an existing target file untouched, a stop made before the first row also throws, and a run with no stop writes the same output as before. The header comment on ExportGrid should describe the stop behaviour.